Exporting results from the table (CSV or JSON) reports failures poorly and may not handle file names the way the rest of the app does. The export should still never leave a half-written file. It should go through the same file-writing path the app's other saves are moving to, so naming and atomicity agree. When it fails, the user should see a clear message explaining why nothing was exported.

Today ResultsTable::exportTo builds the bytes (CSV from the model rows, or the JSON callback's output) and writes them with QSaveFile. On failure it reports file.errorString(). The dialog then shows "could not be written to %1:\n%2" with the path. The PDF sheet save and the print-to-PDF job are moving onto a shared writer in hobwise/files.h that takes the path as the system's bytes and writes whole-or-nothing. Keeping QSaveFile here would leave table export with different semantics and differently worded errors. I'll call writeFileAtomically with QFile::encodeName(path) and a string_view over the QByteArray, and take the error text straight from its WriteResult. I'm assuming that text already names the target, the way writeSheetPdf's own message quotes the path. If so, the dialog shouldn't repeat the path, so the message becomes "The results were not exported." followed by the error. I'm also assuming the error string is empty on success, since exportTo assigns it unconditionally; that still needs a check. The QSaveFile include gives way to QFile and files.h.

Tests should cover several things. A successful export should produce exactly the CSV or JSON bytes. A failed write, such as a missing folder, should return false with a non-empty error and leave no stray temporary beside the target. A non-UTF-8 file name should round-trip through encodeName.